The power-off chart's band is drawn as one item per segment, each fed by a row of a list model. That is costly. When a delay splits or segments shift, the model has to shuffle rows into the slots they held before, only so the view does not restack every delegate. The segments should be drawn directly from the model's layout, in layout order, with the same frames and colours. Taps on a segment, including the raised selected one, must still resolve to the same delay. Tests should check what is actually painted, not individual segment items.

Today `PowerOffChartModel` exposes the band's segments as `segmentRows`, a `TypedRows<SegmentRow>` list model. The view builds one delegate per row, each with a `powerOffSegment_N` name. `compute` builds fresh rows, then runs `keptSlots`. That helper matches old and new frames by x and width through a multimap, keeps surviving rows in their slots, and puts new ones in freed slots or at the end. `compute` then reorders both the rows and `m_chartSegments` to that order before updating the list model. It also tracks `m_selectedFrame` separately so `delayIndexAtPoint` can test the raised selected segment first. All of that bookkeeping exists to avoid delegate restacking, which the comment says cost more than the rest of the chart's update.

Once the band is painted by a drawing item (`PowerOffBand`) that reads the segments directly, the slot-keeping has no purpose. I can hold a plain `std::vector<SegmentRow> m_segments` in layout order and expose it through a const `segments()` accessor rather than a QML property. `compute` then becomes a single pass over `m_chartSegments`. It sets `m_selectedIndex` when it meets the selected segment and otherwise leaves it at -1. `m_selectedFrame` goes away, because the selected frame is just `m_segments[m_selectedIndex].frame`. The `segmentRows` and `selectedFrame` properties, `keptSlots` and the `<map>` include all go. I drop `selectedFrame` rather than keep it as a derived getter, because its only user is the point lookup. Whether any QML still reads it needs a check.

Since `m_chartSegments` is no longer reordered, indexes into it and into `m_segments` line up by construction, so `delayIndexAt` stays consistent. `delayIndexAtPoint` must guard on `m_selectedIndex >= 0` before indexing, and that guard already exists. For an empty heat the vector is empty and the selected index is -1.

The view tests can no longer count named delegates. They should assert on `model.segments()`: the count, each frame against `buildPowerOffChart`'s frames via `toQRectF`, and each fill colour. They should also grab the window and sample the pixel at each frame's centre inside `powerOffSegmentContainer`, to prove the band draws what the model holds. The integration test that clicked `powerOffSegment_N` must instead click the container at the chosen segment's centre, and still see the page turn and the selected index follow.